The project point override list gets its entries from the Apex listing scan as finished display strings such as "Seq:120\tApex: 3\tIB-12-N\t1203:AI-5". Anything that needs the Apex, the Ibex point or the BACtalk point has to split that text apart again at its tabs, and the Apex turns into 0 when it is not a number. The scan should hand back each transfer's statement number, Apex, Ibex point and BACtalk point as separate values. The text the list shows must stay exactly as it is.

Today `parseDdcFile` builds a `SeqLine` for each transfer statement whose two operands are one Ibex point and one Tux point. It stores the sequence number and a string formed from "Seq:", the number, "\tApex: ", the Apex, then the Ibex point text and the Tux point text, with the Ibex point always first. `scanListing` returns these as a `QStringList`. Elsewhere, `parseTransferLine` takes the string apart again at its first three tabs. That round trip is the cause: the values are known separately at the point of decoding and are then flattened into text. I will replace `SeqLine` with a `PointTransfer` struct holding seq, apex, ibexPoint and btPoint. It gets a `text()` method that reproduces the old format exactly, and a defaulted `operator==` so tests can compare vectors of them.

I am not keeping a pre-rendered text member next to the fields, because it could drift from them. The Ibex-before-Tux ordering stays where it is now, in the two branches of `parseDdcFile`. The zero-length-record case, which repeats the last record up to `kMaxRecords`, must copy the transfer as well. This is a rename of `seqLines` to `transfers` and of `collectSeqLines` to `collectTransfers`. `scanListing` returns `std::vector<PointTransfer>`. `parseTransferLine`, `TransferLine` and their test go away, and the callers of the scan function and the override dialog need updating.

The listing test should compare whole transfers. That includes one whose Tux point has no base address, so btPoint is "err". It should also check the Apex filter and that the missing-file list is unchanged. One assertion on `text()` should pin the exact tab-separated string the list shows.